The frame buffer code accepts screen and raster sizes that no machine produces, such as zero, negative sides, or sides so large that copying one frame takes about a second. Such sizes should be refused. Real pictures, including ones rendered at a multiple of their size for big displays, must still be accepted.

Today the frame buffer already refuses absurd sizes in one place, but nothing gives a plain yes or no on whether a width and height from the component describe a usable picture. So a raster of 16384 by 16384, a zero-sized screen or a negative side probably reaches the copying code unchecked. I want one predicate, frame_size_usable(w, h), that accepts sides from 1 to 8192 inclusive and refuses everything else. I put the bound on each side, not on the total pixel count, so a wide screen and a square one follow the same rule, and 8192 leaves room for scaled-up rendering on large displays.

The edges a test should pin down are these. A typical 256 by 224 screen passes. 8192 by 8192 passes. 8193 on a single side fails even when the other side is small. 0 by 0 fails, and a negative height fails. Callers that set up or copy the frame still need a look, so that they use this check and drop a bad size, not merely log it.